A workbook whose worksheet contains stray BOUNDSHEET records can misbehave while loading. Those records name no sheet of the workbook, so they should be ignored: the workbook should keep only the sheets listed in the globals, with their cells read normally.

Right now the loop that reads each sheet iterates directly over m_boundSheets. The starts vector is sorted and checked for duplicates before the loop, and each sheet's range runs to the next start or to the end of the stream. Reading a sheet's records probably goes through the same record handling as the globals. If so, a BOUNDSHEET inside a worksheet appends to m_boundSheets while the range-for is walking it. That can reallocate the vector under the loop. It can also add phantom entries that get read as sheets. A hundred such records make this very likely.

The simplest fix is to copy the list from the globals into a local vector before the loop and iterate over the copy. Reading then stays bounded by the sheets the globals declared. I could instead make the sheet reader ignore BOUNDSHEET or use an index loop capped at the original size. The copy is more local, though, and reads clearly with a comment. I still need to check whether appended entries in m_boundSheets leak into sheetCount or anything else afterwards. The test should build a one-sheet workbook whose worksheet holds 100 BOUNDSHEET records and a Number cell. It should then assert that there is exactly one sheet and that its content is "A1 2.5".